Checking an install of thousands of small files spends too much time on setup for each file's hash rather than on hashing. Every file gets a fresh SHA-256 context, which costs several allocations, and the hashing threads contend over them. Each thread should reuse its hashing state across files. Digests must stay exactly the same, including for a file hashed right after a read failed partway through another.

Today `hash_up_to` builds a new `Sha256` on every call. It then reads the file through the per-thread block from `file_block()`, up to `limit` bytes, and returns `finish()`. The block is already per thread, so the remaining per-file cost is the OpenSSL context. I'll give each thread one `Sha256` in a function-local `thread_local` and put a small RAII wrapper around it. That is better than threading a hasher through callers, which would change signatures for a purely local concern. The catch is early exit: `QM_TRY_ASSIGN` returns as soon as `read_some` fails, and that leaves the shared context with half a file fed in. So I'll track a per-thread "started" flag. On construction, if the previous use never reached `finish()`, the wrapper calls `finish()` and discards the result to reset the context. The flag is then set again and cleared only by a real `finish()`. This relies on `Sha256::finish()` leaving the object ready for reuse, which I still need to confirm in its implementation. Two wrappers alive on one thread would share state, but `hash_up_to` never nests, so that is acceptable. I'll also move the byte cast into `update` so the call site passes `block.first(got)`.

Tests should pin three things. Repeated hashes on one thread match fresh digests. A read error partway through a file does not taint the next file's digest. Zero-length and `limit`-capped reads still give the right values.